The section solver now computes its own section values: area, centroid, principal angle, largest wall thickness, shear centre and warping constant. The plastic-mask tests still assume it might not. One test skips itself when the area is zero. The thickness-dependent law tests write the largest thickness into the value table by hand, which the plastic code no longer reads. Nothing checks the warping planes attached to the mask groups. The tests should require the computed values, take thickness from real geometry, and confirm that the warping planes reproduce the section's normalised warping ordinates.

The area-and-centroid test calls GTEST_SKIP when the solver leaves DWQB_V_A at zero. Several plastic-law tests also write DWQB_V_TMAX into the DWQB_VALUES table before asking for the plastic mask. One example is a 2 cm rectangle stamped as 3 cm thick so that grade 5 yields 240 N/mm². Another stamps 2.0 to show that a remembered failure ignores a thinner section. The plastic code now takes t_max, the centroid and α from the section result, and the mask takes its warping reference point from the shear centre result. Poking the old table probably no longer changes anything. At best it tests nothing, and at worst the tests pass for the wrong reason. The skip also hides a regression if the solver stops filling in A.

I turn the skip into ASSERT_GT on the area, so a zero area fails instead of going quiet. For the thickness, I make the geometry carry it. The 240 N/mm² case becomes Rectangle(3.0, 10.0), and the 50 mm and 20 mm cases simply drop their overrides. In the remembered-failure test I can no longer fake a thinner section on the same geometry. That step now only checks that a second call on the unchanged section still returns 0 until Free_Section. The real thin rectangle after freeing still shows recovery. I could keep writing to the table through some other hook, but that would test a path the code does not use.

The warping planes are the substantive addition. _Add_Line_To_Masque fits a plane a + b·y + c·z per line with a result block and scales a by 1e-4 and b, c by 0.01, so ω ends up in m² over a mask in metres. Summed over the groups, these planes should be the normalised warping ordinate. That means ∫ω dA, ∫ω y dA and ∫ω z dA all vanish, and ∫ω² dA equals I_w. To check this I need second moments of each group. I extend GroupArea with Syy, Szz and Syz from the same Green's-theorem edge sums already used for A, Sy and Sz. These are the usual /12 and /24 forms over the edge cross product c. With those, each integral of the plane and of its square becomes a closed-form combination of a, b, c and the moments, with no sampling.

For the reference I use Ipe300(1.5) and require Get_DWQB_Values to give DWQB_V_IW near 125934.05 cm⁶, the thin-walled t_f b³ h_m² / 24. This pins the solver value itself before comparing against it. I convert it to m⁶ with 1e-12 and demand ww within a relative 1e-9. The orthogonality sums need an absolute scale, so I use √(I_w A) with A = 53.81 cm² in m². For the y and z moments I multiply by about 0.3 m as a length of the section's size. Beyond the integrals, the shape should be right: the flange items 1 and 4 carry opposite nonzero slopes b, and the web item 3 carries none, each to within 1e-6 of the flange slope.

An edge case is a group with no plane. A line without a result block keeps a zeroed MASQUE_VORDEHNUNG and adds nothing to any sum, which is consistent. Empty groups, such as the one for a line of part one, have zero moments and also add nothing.

The sibling plastic-values fixture needs the same cleanup. Its Run() rebuilds A, the centroid and α from the mask polygons, and t_max from the line thicknesses, when the solver reports zero. That fallback, its kPlo copy and its own TMAX overrides should go, leaving an assertion that A is positive. The header comments that still name DWQB_V_TMAX and DWQB_V_ALPHA should name the section result instead.